The program identity changes with the processor: a different x86-64 machine picks other codec kernels, so the same build with the same resources gets another identity and its outputs are redone. The identity should ignore the processor, because the codecs write the same bytes whatever code they pick.

Today ProgramIdentity digests the loaded objects by build identifier (or file digest), then appends a "codec kernels:" part taken from tmcodecs_cpu_features() on the grounds that it is the one processor choice that shapes output, then the resource files. The premise is wrong. The codecs' faster code writes exactly what their plain code writes, and the maths is the same code everywhere. So nothing the processor picks reaches the output, and keeping it in the digest only splits identical programs. I am dropping that part and the texture codecs include it needed, and leaving a comment at the sort saying why the processor counts for nothing. I am not hashing some coarser processor class instead, because any such part would still split programs for no reason.

The header comment has to say the same thing. The processor joins the objects' paths and the resource folder as things that do not count, with tmcodecs_cpu_features named as the place that picks the code. The "objects:<n> <32 hex digits>" format stays as it is. One effect is that existing identities change once, because the part is gone. A test should probably check that the identity does not depend on the features string. That guarantee rests on the codecs' byte-equality, which their own tests should cover.